The logon dialog itself does the staff logon work. It reads the shared-server setting from the Customization table, lists the sites from the logon accounts, and switches site connections, all mixed in with widget code. That logic should live outside the form so it can be reused and tested without building the UI.

Right now TLogonForm holds a Session& and a TVarnelDM&. Its ReadSharedServerSupport runs a query on FDM.QCustomization for CustKey 'SharedServerSupport' and compares the Value to "YES". FormShow then stores that flag in FSession.SharedServer and fills cbLogonSite. In shared mode it uses the logon account usernames and errors out if there are none. Otherwise it adds a single "ILL" entry and disables the combo. SwitchSite also reaches into FDM.LogonSettings() directly. I want the form to keep one member, a StaffLogon built from the same session and dm, and to ask it two things: whether the server is shared, and which site names to list. FormShow then becomes a plain check. An empty list still gives the same error message and rejection, the names are added, and the combo is enabled only when shared.

This keeps the non-shared "ILL" default and the write to Session::SharedServer inside StaffLogon. I need to check that both survive the move. The form header includes logon/StaffLogon.h and drops the ReadSharedServerSupport declaration. The Staff row lookup is being shared as StaffRowStatement, with a choice of N'...' or plain literal, so the logon and the access check build the same statement. Tests should pin down three things. The shared flag must be read case-insensitively as "YES". An empty account list must give an empty site list in shared mode. Non-shared mode must give exactly ["ILL"].